Building the project with GCC 12 at -O3 gives false warnings from inside the standard library. One is -Wrestrict in the ini file code, where a section header is built by concatenating "[" with the name. Another is -Wmaybe-uninitialized where the parser overwrites a line-ending string of "\n" with "\r\n" on CRLF lines. These warnings clutter the build and get in the way of treating warnings as errors. The ini code should build cleanly with that compiler and flag. Parsing, section insertion and ReplaceSection must behave exactly as they do now.

In IniFile::Parse, each line's ending starts as the string "\n". When the character before the newline is '\r', contentEnd is decremented and ending is assigned "\r\n". GCC 12 at -O3 inlines that assignment and reports a maybe-uninitialized read inside std::string. Set and ReplaceSection build the header with `"[" + name + "]"`. That goes through the string's insert, which the same compiler flags with -Wrestrict. Nothing in the program is wrong. The warnings come from the optimizer's view of the library code.

For the parser, I decide CRLF once as a const bool. I derive contentEnd from that bool, and I construct ending directly from the right literal, so there is no reassignment for the compiler to misread. The condition stays the same: newline is past start, and the character before it is '\r'. A lone "\r\n" at the very start therefore still counts as CRLF only when newline > start. A pragma to silence the warning would be narrower, but it is compiler-specific noise around ordinary code. Restructuring is simpler.

For the header, I add a small helper that takes a string_view, reserves name.size() + 2, and appends '[', the name and ']'. Both call sites use it. ReplaceSection currently wraps TrimProfileBlanks' result in std::string. The helper takes a string_view, so that copy is no longer needed, but the trimmed view must not outlive the temporary from WithoutLineBreaks. That temporary probably lives until the end of the full expression, which covers the call. A short comment at each spot should say why the code is written this way, so nobody turns it back into concatenation. Tests should pin down that CRLF and LF files round-trip with their detected line ending, and that Set and ReplaceSection on a new section write exactly "[name]".